The lock file that orders saves takes its group-write permission from the process umask when no stored file exists yet. In a private folder, a umask of 002 is enough to make it group-writable. In a setgid team folder with umask 022, it stays private to whoever saved first, and other members then cannot open it at all. A lock file made 0600 also stays that way after the records become group-shared, so other members are locked out of saving. The lock file should be writable by exactly those who can write the stored files, or the folder if there are none yet, and this should stay true as those permissions change.

Today the lock file's mode follows the record file when one exists. When there is none, it follows the umask. That is why the current rows expect 0660 for a new folder under umask 002 and 0600 under 022, whatever the folder allows. It also narrows an earlier version's 0644 lock to 0600, but nothing widens a 0600 lock once the records become 0664. The umask is the wrong authority here. It says how this user likes new files to be, not who shares the folder. A group member who can write the records but not open the lock gets an access-denied error, and nothing in the files themselves explains it.

I want the folder to decide when there are no records yet. A setgid, group-writable folder such as 02770 should give a 0660 lock even under umask 022. A plain 0755 folder should give 0600 even under umask 002. Once records exist, they stay the authority: 0644 records in a 0775 folder still give 0600, and 0664 records in a 0755 folder give 0660. An existing lock whose mode disagrees with the records should be brought into line in both directions. The implementation is probably in the POSIX lock-file opening code, which still needs a look.

In the test I add a folder_mode column and chmod the temporary directory before anything else. I give every row an explicit folder mode, so the existing rows with records now pin down that the records win over the folder. I add rows for a new group folder under umask 022 and for a 0600 lock next to 0664 records. The chmod to 02770 should succeed for the directory's owner, and the test checks its result rather than assuming it. The comment above the test also needs to mention the folder.